The link layer beeps and shows message boxes on its own, even from the polling thread. That ties it to the graphical interface and leaves the command-line tool and other callers no way to tell why something failed. When the serial adapter is unplugged, the polling thread keeps asking a port that fails at once, forever. Starting polling while it already runs, or without an open port, is not guarded. I want the link to report outcomes and never talk to the person itself, and I want polling to stop cleanly when the port disappears.

Right now PollingLoop calls PollOnce, which calls Transact up to kPollTries times and gets back only a bool. On failure the loop clears dataValid_ and goes straight into the next round. If an exception escapes, the thread resets the polling flags itself and beeps through ui_. QueueCommand also beeps when the link is not ready or a command is already pending, and CheckCommandFailed shows a translated "Command failed" message box. So this file needs ui_ and texts_, and every caller gets these reactions whether it wants them or not.

The spinning has a clear cause. A port whose device has gone answers every request at once with a failure. With only a bool, PollOnce cannot tell that apart from a timeout or a bad reply, so the loop spins without ever pausing. The exchange layer is moving to LinkStatus, which carries a PortLost value. I'll have PollOnce return that status and stop retrying as soon as it sees PortLost. I'll also record the status in lastPollStatus_ so a caller can later say why the data went stale. PollingLoop then breaks out on PortLost and takes the same exit as the exception path: it sets pollFault_, clears pollRunning_ and linkStarted_, and calls ResetPollingFlags. The beep goes away. I am folding both exits into one fault flag after the try block so they cannot drift apart. Other failures, such as a timeout, a bad reply or a line error, still just clear dataValid_ and carry on.

For the queue, I considered keeping the beeps behind a callback, but the header now states that the link never tells the person. So QueueCommand returns a three-way QueueResult (Queued, NotReady, Pending) and the caller picks its own sound. CheckCommandFailed becomes TakeCommandFailure. It keeps the same conditions, and when they hold it resets commandOk_ and returns true, so a failure is reported only once. ServeQueuedCommand turns the status into a bool through Succeeded, because the retry count logic only needs success or failure.

The thread handling gets simpler. The LinkThread wrapper with its finished event and the bounded stop wait are going away, so pollThread_ becomes a plain std::thread. StopPolling waits until the thread has ended and returns nothing. StartPolling now returns early if polling already runs or the port is closed. Before, joining a live thread there would simply have blocked. A thread that ended by itself after a fault is still joinable, so StartPolling joins it before starting a new one. StartPolling also resets lastPollStatus_ to Success, so an old PortLost does not linger. RaiseThreadPriority moves into a shared thread_priority header, probably so the worker threads can use it too. That lets this file drop its pthread, sched and resource includes.

There are a few edge cases to check. If pollRunning_ is already false when PollOnce starts, no try runs and the status stays Aborted. That gets stored and returned, but PollingLoop does not treat it as a fault, and its loop condition ends the thread anyway. The destructor and StopLink now stop both threads through StopThread, and the port is closed afterwards. Callers that relied on the old beeps, the message box, or StopPolling's bool result need updating, and so does anything that builds a Link with ui and texts. I still need to find all of those.

A test should cover these cases:
- A fake port that reports Lost ends the polling thread after a single exchange, with pollFault_ set, pollRunning_ and linkStarted_ cleared, and lastPollStatus_ equal to PortLost.
- A second StartPolling call does not start a second thread.
- StartPolling without an open port does nothing.
- QueueCommand returns NotReady, then Queued, then Pending.
- TakeCommandFailure returns true exactly once after a command has failed.